The report engine sources include their own headers by bare file name, for example "Report.h", "ReportPicture.h" and "ReportTextFit.h". That only works if every engine directory is on the include path. The tests and the RTF export include the same way, so a header can be found by accident or clash with another file of the same name. We want every include written from the source root, such as report/engine/… and data/…, so the build stops depending on a long list of include directories. The formatting should also be made consistent across these files, with no change in behaviour.

Right now this file opens with includes of Report.h, ReportPicture.h and ReportTextFit.h by bare name. The compiler finds them only because the engine folder sits on the include path. The RTF exporter does the same with SafeFileWrite.h, which belongs to the data area, not the engine. The tests include EngineTestReport.h the same way. Names are not unique across folders, so a resolution by bare name is fragile and hides where each header really lives. Switching to root-relative paths such as "report/engine/Report.h", "data/SafeFileWrite.h" and "tests/report/engine/EngineTestReport.h" makes each dependency explicit. I could leave the per-directory include paths in place and just add the root, but that would let bare includes creep back in. Writing the full path everywhere is the cleaner rule. Whether the build files should then drop the old include directories and add the project root still needs a look. I am not settling that from this file.

I am touching every file anyway, so I will run the formatter on the same pass, keeping one style. Access specifiers get a one-space indent (" public:", " private:"). Switch cases put each statement on its own line instead of "case X: stmt; break;", both here in ResolveText and in the page painter. Long lines are wrapped near the column limit: the AddView signature, the "more than N pages" failure message in TReport::Prepare, and several test assertions. The short FitText body fits on one line, so it collapses into a single-line function. Tiny free functions such as Num and Twips in the RTF exporter go the other way and are expanded onto several lines. All of this is whitespace and line breaking. No logic, no string text and no control flow changes. I will check that the wrapped string concatenation in Prepare still builds exactly the same message.

The edge case I care about is include order after the rename. Within a file the grouping is sorted by the new paths, so in the test file the tests/… include now comes after the report/… ones. Headers that relied on something being included earlier would show up as a compile error, which is fine to find now. I should also search the rest of the project for remaining bare includes of engine headers, because any left over would still compile only by luck of the include path.

No new test is needed, since behaviour is unchanged. The existing engine tests, such as ReportPrepare and its checks on page names, page numbering and the untouched result after a cancel, should build and pass as they are. That shows the paths resolve and the reformatting changed nothing.